When a queued file is turned away before the kept PowerPoint application is ever asked about it (a pipe, for instance), the run counts that as a failure of the application and drops it, so the next file pays for a fresh start. The application should go on in that case. Separately, each print strategy records the chosen printer and the job itself and must remember to write the file's log line once the job is confirmed. The run should own that, so that no strategy can get it wrong.

Today `KeptApplication::open` clears `m_openRefused` and then calls `checkPresentationFile`. When that check refuses the path, `open` probably leaves by an exception before the application is touched. `goesOnAfter` then sees a failed pass and `refusedOnly` false, so it returns false and the application is let go, even though it holds nothing of that file. I will raise a `m_neverAsked` flag around the check and lower it only once the check returns. If it is still raised, `goesOnAfter` keeps the application regardless of `passed`. I move the reset of `m_openRefused` after the check as well. `goesOnAfter` still exchanges it to false before the new early return, so no stale refusal carries over to the next file.

The second problem is in how strategies work. Both the kept and the fresh strategy fill `file.outcome.printer` at step 126, call `printAndRecord` at 130 and then `file.handedOver()` themselves. The rule that the line is logged the moment the job is confirmed lives in every strategy. I prefer making `FileInHand` an interface, with `choosePrinter` and `print` as virtual methods the run implements, over adding one more shared helper. This way steps 126 and 130, the outcome fields and `handedOver` stay with the run, and a strategy passes in only the work done where the application lives. In the kept strategy that work still runs through `on(...)`, and the lambda given to `print` returns the `PrintedJob`. `stopping` becomes a method, so the `WaitSeconds` calls need a lambda.

Tests should pin down four things. A refused path followed by a normal file reuses the same application. A failing step 130 never marks the file handed over. The chosen printer and the job id land in the outcome. The `passed` flags in the kept strategy still combine the results of both methods.